The response analysis reports only raw phase. For a device with latency, that phase falls steeply and hides the device's own phase character. Users want each output's response to also give a phase with the reported latency taken out, plus the latency itself, in both the CSV and the JSON.

Today the response CSV has three columns per output: gain in dB, phase, and gain change. Each output channel carries magnitudeDb, phaseDeg and gainChangeDb. For a delay, phaseDeg follows a linear ramp of minus 360 times f times frames over the rate. That makes the phase of a long-latency device hard to read. I plan to add phaseWithoutLatencyDeg and latencyFrames to the channel. The JSON output gains latency_frames and phase_without_latency_deg. The CSV gains a phase_without_latency_deg column, which goes between phase_deg and gain_change_db. The plot key table also needs a label for it.

This end-to-end test pins the CSV header. It now reads gain, phase, phase-without-latency, gain change for out1, then the same for out2, and the first row still starts at 10. The closed-form unit tests cover the hard cases: 64 frames turning more than half a turn between points, an inverting delay sitting at 180, and 8192 frames already far off at 10 Hz. Both of those point to unwrapping from the lowest frequency rather than from point to point.